The code that reads directory-change notification records, walking the buffer, reading the little-endian fields byte by byte and cutting a name that runs past the block, lives privately inside the desktop file mover's walk. Other code that needs to read the same records would have to copy it, and it cannot be tested without a full file move. I want the record reading in one shared place that this walk and any other reader use, and that can be tested alone. The mover's results must stay exactly the same, including its tolerance of unpadded records, as seen under Wine.

Right now TFileMove::WalkBuffer does two jobs. It parses the raw notification block: ReadU32 builds each 32-bit field one byte at a time because Wine does not always pad records to 4-byte boundaries, and RecordName reads FileNameLength at offset 8, limits it to what is left after the 12-byte header, drops an odd trailing byte, converts from UTF-16LE and lower-cases it. The loop runs while at least a header's worth of bytes remains and stops when NextEntryOffset is 0 or larger than what remains. It also decides: which actions count, the holding-name rule for the folder mover's failed restores, the desktop and exclusion checks, and the MoveRenamed setting.

I want to split the parsing out into a small type built from the buffer's data pointer and size. Its Walk takes a callback that receives each record's action and offset, and its Name reads a record's name at an offset. I could keep the helpers as free functions and export them, but then every caller has to rewrite the loop and its stop conditions, and that is where mistakes slip in. With a callback, the stop rule lives in one place. The action constants for added and the two rename halves move to the shared header, because the mover still compares against them. The retry wait stays local.

The mover's logic must not change. A record that is neither an addition nor a rename still resets afterHoldingName, and its name is still never read. I write that branch as an early return from the callback instead of an else. For the three name-bearing actions, the order stays the same: work out restored from the previous flag first, then set the flag from the current name. Name has to lower-case just as RecordName did. Otherwise StartsWith against kHoldingPrefix and the exclusion checks would change their results.

The edge cases I have to carry over exactly are these. A buffer shorter than the header yields no records. A NextEntryOffset equal to the remaining size ends the walk after that record, since the loop's size check then fails. An offset past the end, or zero, stops the walk after the current record is handled. A name length past the end is cut to the available bytes, and an odd length is rounded down. The new type has to copy these byte-wise reads and bounds with no alignment assumptions. Since it takes a raw pointer and size instead of the vector, I need to check that the arithmetic cannot underflow when the remaining size is below the header.

Tests for the shared type should cover unpadded records at odd offsets, a zero and an oversized NextEntryOffset, a name length beyond the block, an odd name length, and lower-casing. On the mover side I want a sequence showing that a rename from a holding-prefixed name followed by its new name adds nothing, that an intervening removal clears the flag, and that renamed-to names appear only when MoveRenamed is set.